The simulator's fault rules can't test two things a client has to survive. A redirect fault always sends a 302 to the download page, so I can't point it at another path or a full URL, such as a mirror for the app files. Nothing serves JSON nested deep enough to overflow a recursive parser's stack. I want a redirect rule where the fault document sets the target, with today's target kept as the default. I also want a fault that returns the normal answer with extra, very deeply nested arrays at a depth I can set. Bad settings should be rejected, and both new settings should appear when the faults are shown.

Right now the Redirect case in Simulator::serve hard-codes "/tools/pnj" twice: once in set_redirect and once in the small HTML body. FaultRule has nothing that names a target. Separately, none of the fault kinds produce pathological nesting. BadShape returns a wrong shape and Oversized returns too many bytes, but neither tests recursion depth, and a client that parses recursively could crash on a small body.

For redirects I'll give FaultRule a location string that defaults to a kDefaultRedirectLocation holding the old path, so existing rules keep working unchanged. parseRule must reject anything that isn't a string, an empty string, and any value containing \r or \n. The value goes out as a header, and a line break would split the response. serve then uses fault.location in both places.

For nesting I'll add a DeepNesting kind with a depth field. It needs an entry in kKindNames, and that array grows from 9 to 10. Without the entry, faultsToJson's find would fail to resolve the kind name. Depth goes through integerMember with a range of 1 to 10,000,000. The default, kDefaultNestingDepth = 150'000, is 300 KB of brackets: deep enough to exhaust a stack, small enough to stay under any size cap. I want the fault to keep the real answer so the client reaches the deep part while parsing something it otherwise understands. So serve calls produce and passes the body through withDeepMember, keeping the answer's status. I'll build the nested part as text instead of a Json value. nlohmann's own recursion and destructors would suffer at that depth, and the simulator never needs to hold the value. withDeepMember parses the body with exceptions off. If the body isn't an object (a bare string, or something that isn't JSON at all), it returns only the brackets. Otherwise it cuts at the last '}', appends "nested": with a leading comma unless the object is empty, adds the brackets, and closes the object again. Whitespace before that brace is kept, which is why the object case expects "\n,\"nested\"". The result looks odd but is valid.

faultsToJson should also output location and depth, so that what's configured can be checked.

The tests should cover parsing both fields, applying the defaults when a field is absent, and round-tripping through faultsToJson. Rejections should cover an empty location, a location containing CRLF, and depth 0. withDeepMember should be checked on a pretty-printed object, an empty object, a JSON string, and non-JSON input at depth 3. One more test should confirm that the default depth gives a body over 250,000 bytes and under 1 MiB, and that the body still parses. That parse check is slightly risky because it relies on nlohmann's parser itself being non-recursive; I'll keep the check only on the assumption that it holds for the Json type used here.